Reading the installed version.json still builds the full JSON tree, while the manifest and changelog readers now go through the lighter document reader. The version record should be readable straight from text through that same reader, with the same results as today. Keep the existing tree-based entry point for callers that already hold a parsed value. Both paths must accept and reject exactly the same inputs and fill the record identically, so the installed-version record and anything fed from the service do not drift apart.

Today parseVersionInfo takes a JsonValue. It rejects anything that is not an object or that lacks a string "version". It then fills a VersionInfo through stringOr lookups, including the sanitized maintenanceMessage. loadInstalledVersion reads version.json, capped at kVersionFileCap, then parses it with parseJson into a tree and maps the tree. I want a text entry point that parses with JsonDocument and maps its root JsonNode. Callers that already hold a JsonValue should keep working unchanged.

I don't want to copy the field mapping, because two copies would drift. JsonNode offers the same lookups as JsonValue (hasString, stringOr and so on), and the document test checks that those agree. So I'll make the mapping a template inside the anonymous namespace. The only difference between the types is the object check, a type field on JsonValue and isObject() on JsonNode, so a pair of isObject overloads covers it. parseVersionInfo becomes a thin wrapper. The new parseVersionText parses and maps, and it returns false if either step fails. The output is only written on success, as before. parseVersionText needs a declaration in the header next to parseVersionInfo, which I still have to add.

loadInstalledVersion then calls parseVersionText directly and drops the tree. The remaining case is an escaped key that duplicates a plain one. The document is meant to find the first occurrence just as the tree does, and the document test probably already pins that down. A test here should feed the same version text through both entry points and expect equal VersionInfo. It should also cover a non-object root, a missing or non-string "version", and invalid JSON, all of which must be rejected.